In windows with tabs, push buttons get their keyboard mnemonics from a single pool for the whole window. Two pages of a tab widget are never shown together, yet a button on one page can lose a key to a button on another. Buttons with the same caption, such as an "Incluir" on each page, end up with different letters or none. Each page of a stacked or tabbed area should be able to reuse keys. Buttons and captions that stay visible on every page should keep theirs. Short captions should also stop losing out to longer ones that had other free letters.

Today assignButtonMnemonics works over the whole window at once. It first takes the keys already used by labels with buddies, group box titles, tab texts and non-push buttons. Push buttons that keep a valid key of their own hold on to it. The rest go to assignKeys, which stable-sorts them once by how many distinct candidate letters each caption has, then hands out the first free position in that order. Every page of every QTabWidget or QStackedWidget draws from the same taken set, so duplicated captions on sibling pages compete for letters they could share.

There is a second weakness in assignKeys. The ordering is worked out before anything is assigned and ignores the taken set. A caption with many letters, most of them already taken, can still be served after one with fewer letters that are all free. I want a greedy loop instead. Each round, it counts each remaining caption's still-free keys, picks the caption with the fewest, gives it the first free position, and takes that caption out. A caption with no free position left is dropped without a key. assignKeys also has to take taken by reference, because the caller needs to see which keys it used.

For the pages I would make the assignment recursive over scopes. pageOf walks up from a control towards the scope. It records the last ancestor whose parent is a QStackedWidget, and returns the scope if there is none. A control belongs to the current scope when its window is the window being processed and its page is the scope itself. assignInScope does what the old function did, but only for controls of its own scope. It then recurses into every page of each stacked widget in that scope, passing taken by value. Each page therefore starts from the scope's keys and cannot affect its sibling pages. The tab bar of a QTabWidget is a sibling of its internal stack, not inside a page, so the tab captions stay window-level. The check that skips buttons belonging to a different window still applies, now as part of the same membership test. Nested stacks are handled by the recursion. Labels, group boxes and tab bars inside a page only reserve keys for that page.

Other approaches are possible, such as special-casing QTabWidget or giving each button its own visibility check. But stacked widgets are the common mechanism underneath tabs, so keying on a QStackedWidget parent covers both, and it matches what the user can actually see at one time.

The window-wide check also has to change. It currently fails on any key shared by two buttons. It should allow that when the nearest common ancestor of the two buttons is a QStackedWidget. It also demands a key on every push button that can carry one. With per-page reuse and the greedy drop, a caption with a single candidate letter can fairly end up without a key when that letter is taken. So I add expectsMnemonic, which is true when there are at least two candidate positions, and the check only insists in that case. When it does fail, it should list the window's button captions, so a failure is easy to diagnose.

A unit test should pin down the behaviour. Build a window with a tab widget holding "Incluir" on each of two pages and an "Incluir Tudo" button outside the tabs. The outer button should get "&Incluir Tudo", and both page buttons should get "I&ncluir": they keep clear of the window's key and share a letter with each other. The existing test that running the assignment again changes nothing should still pass.